Every colour record builds its full set of display texts (RGB, HLC, CMYK, L*a*b*, hex, HSV and the per-channel values) as soon as its values are set, even when nobody reads them. That work is repeated for every copy. The texts should be produced only when first read, and shared by copies of the record, without changing what they say.

Right now CompleteColor::BuildColorStrings looks up the locale's decimal separator and formats every string field eagerly. RGBString, LabString, CMYKString, the StringV arrays and the rest are plain members that get filled in on each rebuild and duplicated on each copy. I plan to have BuildColorStrings only capture the inputs: the channels, H/L/C, a/b, x/y/z, CMYK with its hasCMYK flag, and the separator. Those go into a small shared holder. It formats once, on first read, behind std::call_once, so concurrent readers of a shared record cannot race. Capturing the separator at build time keeps the locale behaviour the German test relies on.

Because the fields become accessors, every caller has to switch from member access to a call. That includes the StringV arrays, which now need an index after the call. This test, the string tests and the CompleteColor tests all need that change. The tests should check that the texts are unchanged, including the empty entries, the no-CMYK placeholder and the German decimal comma. The calibration test also needs to confirm that no "nan" appears.